The test for Snappy with no chunk count does not really check the single-chunk case. With the moving test picture, Snappy output may not be kept, so the check only runs when chunks happen to appear. The test should always prove that one Snappy chunk lands in the frame.

Today the "one" case in ChoicesReachTheFrames renders the moving pattern with Snappy on and chunks at 0. It then only checks that the texture type's high nibble is not 0xA. It checks for a single chunk compressor only if the texture turns out to be chunked. The pattern texture probably does not compress well enough for the encoder to keep Snappy, so the chunk check can be skipped without notice. That makes the test weak. I want a picture that reliably compresses, so the assertion can be unconditional: ASSERT_TRUE that the texture is chunked, then expect exactly one compressor.

I'll add a flat_picture option to RenderRequest, defaulting to false. When it is set, run_render calls a new fill_flat helper, which writes one opaque mid grey for the 8-bit, 16-bit and float formats, instead of calling draw_pattern. I set it early in the test so the raw and Snappy comparisons run on flat frames. I turn it off again before the pool and frame-mode comparisons, since those compare movies and should keep the moving picture.